On Linux, talking to the board through a USB serial adapter is slow. The protocol waits for every byte's echo, and the adapter holds received bytes until its latency timer expires, 16 ms by default. Each exchange therefore costs far more than the wire time. When the port opens, the driver should be asked to pass received bytes on at once. Whether it agreed should be available to the rest of the program. Pseudo-terminals and adapters that refuse must keep working as they do now.

Today QtSerialPort::open sets the QSerialPort parameters (no parity, one stop bit, no flow control), opens it read-write, and returns. Nothing touches the driver's latency behaviour. With an FTDI-style adapter, every echo sits in the adapter until its latency timer fires. In a byte-by-byte protocol, that delay dominates the whole transfer. QSerialPort has no setting for this. On Linux the ASYNC_LOW_LATENCY flag in serial_struct, read with TIOCGSERIAL and written back with TIOCSSERIAL on the port's handle, is the way to ask for it. Setting the adapter's sysfs latency_timer would probably also work, but it is adapter-specific and usually needs privileges. The ioctl works on the descriptor the program already holds.

The request should be best-effort. If the handle is invalid or either ioctl fails, as with a pseudo-terminal, the port is still usable and open still succeeds. If the flag is already set, I skip the write. I record the outcome in m_lowLatency, reset it before each open, and expose it through lowLatency() in the header. Other systems return false. The Linux headers go behind Q_OS_LINUX. A useful test opens a pseudo-terminal and checks that open succeeds with lowLatency() false. The simulator gains a latency-timer mode so the slow path can be reproduced.